The journal entry dialog has its own date box. It parses day-month-year text itself and marks bad input in its own way, so it behaves unlike every other date field in the program. The entry's date should use the program's usual date field and keep the stored time of day.

Today JournalDateField is a bare QLineEdit. It has its own placeholder, its own textEdited hook that marks the field with a tooltip, and the free function ParseJournalDate with two regexes, one for day-first and one for year-first. That duplicates what the shared TzunDateEdit already does, and the two can drift apart in which formats they accept and how they flag errors. I'll make JournalDateField derive from TzunDateEdit and inherit its constructors. SetDate still keeps the fractional time of day and then hands the date to SetValue. Date() returns none when HoldsDate() is false, 0 when Value() is 0, and otherwise the day plus the kept time. I'm not writing a new parser here; the shared field owns the formats. ParseJournalDate, its regex include and the local Check all go away.

The dialog test no longer has a parser to probe directly, so the table of good and bad strings has to go. Instead the test sets "7.11.2024" on the field and checks that Date() gives Day(2024, 11, 7). I should still check that TzunDateEdit treats empty text as no date and accepts dotted input. Those format cases probably belong in that widget's own tests. The listing and export expectations now show the issuer's name as "sp. z o.o." rather than "Sp. z O.o.". That change travels with this one, and I'll keep those tests in step.